Calibrate from the Maintenance menu does nothing when a project window is active. The item is enabled there, so the user gets no hint why nothing opens. It should explain, as Update FPGA already does, that it works on a connection window and that one should be opened first.

Today ShowCalibrateDialog takes main->ActiveConnection() and returns quietly when that is null, so over a project window the menu item has no visible effect. PlanFpgaUpdate in the FPGA code already handles the same case: when active.connection is missing it shows "Update FPGA works on a connection window. Open a connection window to the board and try again." and stops. Copying that box into the calibrate path would mean two copies of nearly the same text. Instead I'll declare one helper in this header, next to ActiveBoardWindow and ConnectedWindow. It takes the ActiveWindow and the command name, shows the box when there is no connection window, and returns the connection pointer or null.

PlanFpgaUpdate then calls the helper with "Update FPGA". ShowCalibrateDialog gets ActiveBoardWindow() and uses the helper with "Calibrate". When no board window is active at all, it still returns without a box. A test should open a project window, check that mnuCalibrate is enabled, and trigger it. It should then assert that exactly the Calibrate message appears and that no modal dialog opens.